The sweep overview in the planning window cites row numbers from zero. Meanwhile, the sweep table's row headers now count from one. So "строка 0" in the overview names the row the table labels 1, and anyone cross-checking the prescaler changes or refusals against the table is off by one. The overview should cite rows the way the table shows them.

In PlanningWindow::showOverview, each PrescalerChange is reported as "строка %3" with c.row passed through unchanged. Each refused RowRun is reported with r.first, or with r.first and r.last for a span. These are zero-based indices, the k of the CSV and the command line. Now that SweepModel::headerData returns section + 1 for the vertical header, the text and the table disagree by one. The fix is to add one where these indices become text. I don't touch the indices themselves: the marks use c.wanted rather than the row, WantedAt is called with the zero-based rows 0 and RowCount() - 1, and other code probably relies on the zero-based row. The single-row and span forms both need the shift, and so do both ends of the span. The "и ещё %1" counts are counts, not positions, so they stay as they are.

The RowRun and PrescalerChange types and how they are filled still need a look, to make sure nothing upstream already adds one. The code only hints at the width of row: if it is unsigned and could be at its maximum, the +1 could overflow, but a sweep that large isn't realistic. A test should build a sweep with a known prescaler change and refusal and check that the overview's "строка N" matches the vertical header label of that row. The test should cover a single-row refusal and a span of several rows.